In the item entry window, completion of a client only works from surname, first name and patronymic. Operators often know only the client's account number (L_sh), and the window should only suggest addressees its list can actually go to. Completion should work from a typed account prefix and stay within the list's direction (I_strana).

The completer class today offers surname, first name and patronymic completion, each built from `names()` with a set of prefixes. Each one runs through `execute()`, which caches a prepared `QSqlQuery` per integer shape in `m_statements`. Country and settlement lookups get their own shape bits, `kCountryShape` and `kSettlementShape`, so that their statements don't collide with the name ones. Nothing completes by account number. Nothing narrows client searches to a direction either, so the item entry window can suggest clients its list can never address.

I'll add an `account(typed)` lookup with its own shape bit, `kAccountShape`. I'll also add a `limitToDirection(int)` setter that stores `m_direction`, where 0 means every client. That way callers that don't opt in keep today's results.

I'm keeping the limit as state on the completer rather than adding a parameter to every method. Each window owns its completer, and this avoids changing every existing signature. The direction filter changes the SQL text, so the cached statement keys must differ. A helper `limitDirection()` appends the `I_strana` condition and its bound value, and returns `kDirectionShape` to OR into the shape. Without that bit, a statement prepared while unlimited would be reused when limited, or the other way round.

Two edge cases need care. If the direction changes after a statement is cached, the bound value handles it, because only the value differs, not the text. An empty typed account should behave like the name lookups do with empty input. That still needs a look in the implementation.

The .cpp needs the new methods. The item entry window has to call `limitToDirection()` and hook up account completion.

Tests should pin down three things. Account prefix matching. Direction filtering, including that 0 returns clients from all directions. Switching between limited and unlimited on one completer without reusing the wrong statement.